The Date gadget's keyboard editing does nothing today. A focused Date ignores typed digits, the arrows, and Home and End, so users cannot change a date from the keyboard. Wanted behaviour: Left and Right move to the previous or next part and wrap around. Up and Down step the selected part without wrapping. Home and End jump to the part's smallest or largest value. Digits enter values. Backspace and Delete are announced but change nothing. Every change stays within the date's ranges and limits.

Right now DateKeyEditor is an empty hook. KeyEditor calls it for a Date after key mapping, and it acts on nothing. The text editor already knows which navigation key is held. Navigate walks kNavKeys, takes the plain key or, with Num Lock off, its keypad twin, and switches on the Nav it finds. The Date needs the same lookup, so I will move the Nav enum into this header and pull the loop out into FirstHeldNavKey. It returns the Nav together with the actual key code, and key 0 when nothing is held. Navigate then becomes a call to it plus Offer, and the Date editor uses it too. This keeps one definition of which keys navigate and how Num Lock gates the keypad, rather than a second copy in the date code. The existing StepDatePart does the Up/Down step: it steps without wrapping, clamps, applies limits and rewrites the part's text with leading zeros. I will probably fold that into the date editor's own code and drop its declaration from the detail header.

Edge cases. Nothing acts while dateField is 0. Left and Right wrap across the parts. Up and Down stop at the bounds. Home and End pick the part's extremes but are still clamped by the limits. Backspace and Delete report their keyCode with acted false. Tests should cover keypad twins counting only with Num Lock off, and that Navigate behaves as it did before.